The propagation-front engine cannot be run or tested without the whole application context. FPFrontP takes a Context, builds its own run from it, and reports refusals by itself. The three menu handlers for static, relativistic and non-relativistic fronts live in the same file as the drawing code. I want the engine to take only the simulation state, a drawing canvas and an externally supplied run, and to report whether it ran or was refused. The dialog and protocol handling should move elsewhere, so the physics and drawing can be driven and checked on their own, as is being done for the Coulomb and gravity engines.

Right now FPFrontP(Context&) pulls State and Surface out of the context. It calls refuseTiming(ctx, kName) and returns silently if that refuses. It constructs an EngineRun from the context, which ties the engine loop to whatever the context carries. PropLine also takes the Context only to reach st.frm and the surface. At the bottom of the file, FrontCase, frontProtocol and the three *_Click handlers run protocolStart, ParaInput and relativisticVelocityOk, all UI-side concerns. Because of this, the file includes core/EngineRun.h and dialogs/RunProtocol.h, and nothing here can be exercised without a full Context.

The Coulomb and Gravity engines are being converted to the same leading signature: EngineOutcome f(State&, Canvas&, EngineRun&), which GrTrj extends with mode and velocity. They return EngineOutcome::refused(kName, *why) from a refusal function that yields an optional reason, and they call run.start(kName) instead of constructing a run. I'll follow that exactly here. timingRefusal(st) replaces refuseTiming, and run.start(kName) replaces the local EngineRun. The function ends with EngineOutcome::ran(kName) after the final coordinate printout. Surface becomes Canvas throughout, including Canvas::PaintBatch in PropLine and Canvas::Sep::EndLine. I could have kept Context and only added a return value. But that leaves the dialog coupling in place and defeats the point, which is that a test can hand in a State, a fake Canvas and a run.

PropLine narrows to (const WindowValues&, Canvas&, y, imax). It only ever read w and drew on s, so passing st.frm directly is honest about what it needs. Its clamping stays as it is: imax is capped at kFrontSlots and returns early below 1. So is the imax computation in FPFrontP, min of fronts and INT16_MAX. Only the callers' argument lists change. I should check the header for PropLine and FPFrontP, since the declarations must match, and look for any other caller of PropLine.

The click handlers move into a new commands file together with FrontCase and frontProtocol, unchanged in behaviour. They need a small adapter, fronts(ctx), that calls runEngine with a lambda forwarding to FPFrontP. Presumably runEngine builds the EngineRun and turns the outcome into the messages the old refuseTiming produced. I'll want to confirm that it reports refused outcomes the same way, or timing refusals would become silent. The static handler still sets gamma to 1.0 after the dialog, whether or not it was accepted, before running. The relativistic one still gates on relativisticVelocityOk before running. The menu wiring must include the new header instead of the old one for these handlers.

One edge case is that the refusal now happens before run.start. That matches the old ordering, where refuseTiming came before the EngineRun was constructed, so no run is started on refusal. setAngularVelocity(std::nullopt) and setHasNodes(false) still follow immediately after start. The "(x0 y0)" label is still printed after run.finish, and its column still depends on inputMode being Static (4) or not (56).

A test should construct a State with invalid timing and assert a refused outcome carrying the name "FPFrontP" with nothing drawn. It should then run with valid parameters and a recording Canvas and assert a ran outcome, the ring and path lines, and the final crosshair through the last point. A direct PropLine test should check that imax above kFrontSlots is clamped through the reference, and that imax of 0 draws nothing.